Driver status codes overlap: -1 stands for "unsupported", "address outside the window", "bad request" and "no reply", and -2 likewise covers several failures. Callers and tests cannot tell a module that did not answer from an operation the driver does not offer. Each status should have exactly one meaning, so that code can react to the real cause.

Today the header comment has to list which named statuses share -1, -2 and so on. Because of that overlap, callers work around it. The map transfer's ReadAgreed compares Driver->Retries() before and after a read to guess whether a -1 meant "no reply" or "out of window". Jobs return DriverNoReply when no driver is attached, and this test expects a plain -1 both for writing the read-only system record and for reading after Unplug. Once each status gets a distinct value, I can give a missing link its own DriverNoLink. I can also add a single Unanswered(status) predicate covering every "nobody replied" case, including the multi-reply CAN case. The retry-count heuristic then goes away.

In this test, a write to the read-only system record should assert DriverUnsupported. The unplugged read should assert Unanswered rather than one exact code, because which no-reply variant comes back depends on the link. The record must stay untouched, so NumCylinders still reads 9.